When a folder rather than a library file is given on the command line, the wizard should treat it the way it treats a file that does not open. It should skip it and start on page 1 instead of trying to use the folder as a source library. A folder is never a valid library, so jumping ahead on it is wrong.

Today main only checks that the library argument is non-empty, then hands its absolute path to window.openSourceLibrary. If that succeeds, it moves to TabSheet3. A folder may well open for reading on this platform, so the wizard can land on page 3 with a directory as its "library." A file that fails to open already falls through to page 1, and a folder should behave the same way. I'd rather reject a directory up front with QFileInfo::isDir in main than rely on openSourceLibrary failing, because whether opening a folder fails depends on the platform. Building the QFileInfo once also lets me reuse it for absoluteFilePath. I haven't checked whether openSourceLibrary should guard against folders itself for other callers; that still needs a look.

The existing test for a missing file gets a second case. Passing the test fixture's folder path with --check-start should exit 0 and report "page 1: filNam (Label4)". That output shows no name was taken from the folder, and the test is renamed to cover both cases.